The main dialog still drives the meter conversation through its own private comms adapter. It also repeats start-up steps by hand: attaching the test list, initialising it, and setting the "Reading Instrument Information" progress size. And it has its own switch that routes timeout, ask-done, set-done and unsolicited notifications to the session browser. The shared MeterTalkComms adapter already does this job and has its own tests. The dialog should use it, so there is one tested path for the conversation, and its upload buffer should stay within the room the caller gives it.

Right now `MainDialog` builds a `DialogComms` from `*comms_`, `*tests_` and `*target_`, and hands it to `SessionBrowser`. `Initialise` then wires things by hand: `comms_->SetTestList`, `tests_->InitTestList`, and `SetFileSize(1000, "Reading Instrument Information")`. After that, `OnCommand` maps `ID_COMMS_TIMEOUT`, `ID_COMMS_ASK_DONE`, `ID_COMMS_SET_DONE` and `ID_COMMS_UNSOLICITED` onto `browser_->OnTimeout`, `OnAskDone`, `OnSetDone` and `OnUploadDone`. All of that is dialog-local glue that the shared adapter already covers, and the `NotificationsDriveTheBrowser` test exercises the shared version, not this one.

I'll replace the member with a `MeterTalkComms conversation_`, forward-declared in the header in place of `DialogComms`. It is built from `target_.get()`, so it takes the target as a pointer, and the browser is constructed over it. The three start-up calls collapse into `conversation_->Prepare()`. I still need to check that `Prepare` does exactly those three steps, with the same size of 1000 and the same text, before `browser_->Start()` runs. In `OnCommand`, `DispatchCommsCommand(*browser_, id)` goes first and returns early when it handles the id. I'm sharing the dispatch rather than keeping a second copy of the switch because the two tables would drift. `ID_COMMS_FRAME_START` and `ID_COMMS_CHECKSUM_ERROR` stay in the dialog's switch, because the checksum branch depends on the dialog's own `ending_` state. I also need to confirm that the dispatcher covers exactly the four ids it replaces and nothing the dialog still handles itself.

The adapter's `GetUploadedData` test needs to cover the edge cases of room. It should reset `length` to -1 before each call. With zero room it should return 0 and set `length` to 0. With a null buffer and non-zero room it should also return 0 and set `length` to 0. The guard byte `buffer[1]` must still read 0x77 afterwards, which shows nothing was written.